The ADM, Wyse and Televideo terminal emulations can't be used yet. A session configured for ADM1, which is emulation 0 and the default, quietly falls back to ANSI and logs a failure. We want those emulations to really run. Screen read-back by the host should stay off unless the `screenReadBack` setting allows it. A block-capable emulation such as Wyse 60 should start in block mode when `sblockmode` asks for it. Users who pick these terminals need the host to see the terminal they chose, not ANSI.

Today `app_set_te_safe_values` tries emulate 0 (ADM1) on the first apply. Its family isn't available, so the terminal stays on ANSI (`emode` 7) and writes one failure line to the trace. The test for an empty dictionary pins that fallback down. Once the family is built in, that expectation is wrong. ADM1 should end up as `emode` 17, with `teloaded` also 17 to show it is really loaded, and no trace lines at all. Colours, `MBMode` and the caret should stay as they are.

The settings mapping also needs to carry two things that probably have no effect yet. The first is `screenReadBack`, which sets `readback`. It has to default to 0, because letting the host read the screen back is something the user should turn on deliberately. The second is `sblockmode`. For an emulation that supports block mode, it should leave the terminal with `_blokmode` set and protection (`_protect`) on from the start. I want to test both values in the same apply that switches the emulation: first setting 17 maps to Wyse 50 (`emode` 14) with both flags off, then setting 18 maps to Wyse 60 (`emode` 10) with both on. That pins the number mapping, the defaults, and the way the flags ride along with a switch.

One edge case is that switching only happens when the setting changes, so re-applying the same emulation must not reset the terminal. The existing test already covers that, and the new flags must not break it. Around this, the update path needs to send Wyse attribute cells as blanks, show protected cells in reverse, and put the status line in its own LABELS frames. A setting whose emulation still isn't available, like 42, should tell browsers it is running ANSI and give the host the name of that terminal.